The identity helpers in the about box code use PascalCase names such as ApplicationTitle, MakerFullName, MakerSupportMail, MakerWebSite, SupportMailLink, AboutEmblem and AboutProductPicture. Other helpers in the project also carry a leftover T prefix on their classes. The rest of the code base names free functions in camelCase, so these stand out. I want these helpers renamed to the project's camelCase convention, with every caller updated, and no change in behaviour: the same title, links, pictures and texts in the about box, the main menu and the error log. This keeps the code consistent and easier to search.

The about box constructor builds its window title from ApplicationTitle() and takes its corner emblems from AboutEmblem(frame, mirrored, ratio). The main picture comes from AboutProductPicture(ratio). The copyright notice is formatted with MakerFullName(), and the two link edits are filled from MakerSupportMail() and MakerWebSite(). mailLink() returns SupportMailLink(), and the event filter opens MakerWebSite() when EditWEB is clicked. All of these are free inline helpers with PascalCase names, which makes them look like types next to the camelCase free functions used elsewhere. Nothing is broken. The need is naming consistency across the project.

I am doing a pure rename and leaving the helpers where they are. The shared header keeps its inline definitions and only changes names, including nameApplication and makerShortName, which the about box does not use. I considered adding old-name aliases for a softer transition, but every caller lives in this project. Aliases would just leave two spellings in use, so I will update all call sites at once and let the compiler find any I miss.

Beyond this file, several places have to change. The main form's "Go to website" and "Email us" handlers use the site and mail-link helpers. The error-log module builds its header from the maker's name, address, phone, fax and mail. The about box tests compare the link edits against makerSupportMail() and makerWebSite(). In the same sweep I am also dropping the T prefix from types such as TErrorLogFailure, TSplashCloser, TPRINTERTARGET and the test helpers, and renaming the other PascalCase log functions. aboutEmblem and aboutProductPicture are defined elsewhere and still need a look to rename them at their definitions. Calls like FNGETVERSIONTEXT and FNSHELLOPEN stay untouched in this file.

Edge cases are few because the logic is unchanged. I must keep the argument order of aboutEmblem (index first, then mirrored flag, then ratio), so Image1 through Image4 still get the same frames and the raise() calls still put the first frame in front. The copyright string keeps its %1 placeholder and the link edits keep their object names. Object names like "EditEMAIL" and "Image1" are strings looked up by tests, so they must not be swept up in the rename.

For tests, the existing about box test already pins the important part: the mail and web edits hold exactly the maker's support mail and web site, are read-only and show the link styling. I will make sure it still builds against the new names. A check that the window title starts with applicationTitle() would also be cheap to add. The splash-closer tests cover the renamed closer type, so a clean build and a passing suite are the real acceptance criteria here.